Several source files have drifted from the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit while others are wrapped early, and one using-declaration block is out of order. Bring these files back in line with the formatter so that future changes carry no unrelated whitespace noise.

In this header, the trailing comments on the InstallTransaction members and on the private fields percent_ and workingPath_ are padded by hand. Running the formatter aligns them differently. In InstallTransaction, the comments on targetDirectory and backupDirectory line up with the createdDirectories comment. The backedUpFiles comment sits as its own unit. After percent_ the padding widens to match workingPath_. Nothing semantic changes: the same members, types, initializers and comment text stay.

The same formatter pass touches other files. Some long lines are joined, such as CreateLockedTarget's for loop, the staging expression and the EntryHandled declaration. Over-long declarations like DeleteAbandonedTempFiles and MakeTempFileName are wrapped with aligned continuations. The using-declarations are re-sorted so kInterruptedCopyPrefix comes before WideString. The PackSource comments are realigned. I accept the formatter's output rather than hand-tuning, since otherwise the next run would undo my choices. The check is simply that the build is unchanged and that a second formatter run is a no-op.